Hidden one-line text boxes are slow to write to. The program writes to them often, and each write makes the underlying widget lay out text that nobody can see. Writes to hidden one-line boxes should get cheaper. The program must not be able to tell the difference: text, change events, the maximum length and the selection must all behave exactly as they do for a shown box.

Right now TextBox::setText passes every write whose text differs from the widget's straight to the QLineEdit, visible or not. The widget does layout work each time, and for a box nobody sees that work is wasted. My plan is to keep the text on the TextBox while a one-line box is hidden. I hold the value in a mutable optional, return it from text(), and give it to the widget only when it is needed. The points that need it are setVisible(true), a Show or FocusIn event, any selection getter or setter, setSelText and setMaxLength. Storing the text is better than simply skipping writes, because the program reads back what it wrote. Multi-line boxes stay as they are.

Equivalence is the delicate part. A held value has to be cut the way the widget would cut it: to maxLength_, or to 32767 when no maximum is set. onChange must fire only when that cut text differs from what text() currently returns. When the held text is finally given to the widget, a QSignalBlocker keeps onChange from firing a second time, and the cursor goes back to 0. The test runs the same steps on a shown box and a hidden one. It sets a maximum of 5, checks that a cut text and an equal text raise only one event, and checks that text() and selText() agree. Then it shows the box and confirms the widget has "xy" and no new event went out. Separately, startup can send the first Navigate earlier, because the steps after the engine switches touch only menus, looks and the caption.